The app-flow UI test still asserts that tapping Flexible Ureteroscopy on the product screen opens nothing, but that button now opens the calculator, so the suite is out of date and the calculator has no end-to-end coverage. I want a flow test that signs in, picks France, opens the product, types the worked example, calculates, and checks the average cost per procedure and chart, then goes back to home. I also want coverage that sign-in and "Join now" still work after backing out of the country screen. The suite's scattered timeouts and silently ignored failures should be tightened too.

Today homeCardOpensProductSelectionOverHome taps products->flexibleButton1, waits 50 ms, and checks that the navigation stack still holds one controller, with a comment saying the calculator is not there yet. Now that the button pushes a CalculatorViewController, that assertion is wrong. I'll drop it from this test, since it is about home and product selection. The calculator path gets its own test, signInAndCalculateFromTheProductButton. It runs the real sign-in flow against the StandinProcess, chooses row 0 (France, whose catalogue gives the worked examples), waits for the loaded tab bar, opens the first home card, and taps the product button. It waits for the calculator and checks the French title and the "€" on the price label. It types the current-scenario shares (40, 30, 10, 10, 10, with 20 cases), turns on the service contract, calculates, and waits on the resultShown signal. Then it checks "€566" and the chart's bar values {566, 0}. Going back must return the same tab bar with the product screen still visible. The detailed calculator checks belong in the calculator's own test file, so here I only pin the path and the one headline figure.

The helper signIn uses QVERIFY inside a void function. When the login screen never shows up, that only returns from the helper, and the test carries on against a null screen. I'll make it return false when there is no login screen, and every caller will wrap it in QVERIFY. That way the failure stops the test at the right line. For the same reason I'll assert app.shown right after each App is built, and wrap every UiTestSupport::screenshot call in QVERIFY, so a failed capture fails the test rather than passing quietly. If shown and the boolean screenshot result are not yet on App and UiTestSupport, they need to be there.

The timeouts are literal and inconsistent: 20000 in waitForLoadedTabBar and the spinner check, 10000 for the usage report, and 5000 for the offline spinner. I'll replace them all with UiTestSupport::patienceMs, so one setting governs how long the UI tests wait, and the new calculator wait uses it too. The fixed qWait(50) after Cancel on the logout alert is a sleep that proves nothing. The cancel should take effect at once, so I'll compare the top controller straight away. If that turns out racy, a QTRY is the right tool, not a sleep.

The other new case covers a regression I worry about. After sign-in is accepted and the user taps back on the country screen, the flow that showed the login screen has finished. The login screen must still answer anyway. The test signs in, backs out, and taps sign-in again with the address still in the field. It expects the country screen again with four rows, backs out, and checks that the same LoginViewController is on top. Then it taps "Join now" and expects UserRegistrationViewController with a stack of two. Tapping the link by clicking the character just after linkStart was inlined in the registration test; I'll pull it out as tapJoinNow so both tests share it.

Edge cases: the calculator test types into fields after focusing each one with a mouse reason. This matters because the controller may move focus on Return, so I avoid Return here. I tap the service switch once, on the assumption that it starts off; the calculator's own tests guard that with isChecked. The new includes bring in CalculatorViewController, ChartMainView (for its static barValues) and Switch.